When a user passes a configuration file name containing non-ASCII characters on the command line, whether to load settings or to save them after a successful operation, the tool should open or create exactly the file named. This matters for users whose file or folder names are not plain ASCII.

Today `SaveAfterSuccess` hands the raw `std::string` it got from the command line to `SaveConfigFile`, and `ApplyProgramSettings` passes `*settings.configFile` to `LoadConfigFile` the same way. Both rely on the implicit conversion from `std::string` to `std::filesystem::path`. That conversion lets the standard library decide how to read the bytes. On Windows this may not match the code page the arguments actually arrive in, which is UTF-8 where the manifest takes effect and the ANSI code page otherwise. A non-ASCII name can then come out as a different file.

I want that decision in one place. `PathFromCommandLine` is declared beside `ConsoleCodePage`, which already deals with the code page file names come in. The implementation I'm writing returns the text unchanged, which fits platforms where bytes pass through as they are. The Windows build probably needs its own conversion, and that still needs a look. Any other command that takes a file name, such as a restore, also needs checking so it goes through the same helper and is not left on the implicit conversion. A test should take a name with non-ASCII characters, save to it, load it back, and confirm that the file on disk carries exactly that name.